The command-line decode always writes songs at their tagged loudness. Because of this, a WAV made from several songs can jump in volume between tracks, and its output differs from what the player does once it applies ReplayGain. The decode command should take `--replay-gain track` or `--replay-gain album` to apply the songs' gain while decoding. Any other value should be rejected as a usage error.

RunDecode parses its options against kDecodeOptions, which today holds only `-o`, `--full-band` and `--no-gapless`. It then builds a TMP3Player, turns off auto play and sets gapless play from the flag. Nothing in it touches ReplayGain, even though the player seems to have SetReplayGain, since the main form drives MP3Player's gain from its settings. The simplest route is to pass a TReplayGainSettings to the player, which keeps the decoded output the same as playback. The alternative would be to scale samples in the WAV writer myself, but that would duplicate the gain logic and could drift from it.

I'll add `--replay-gain` as an option that takes a value. I'll map "track" to TReplayGainMode::Track and "album" to TReplayGainMode::Album, and return UsageError(kDecodeUsage) for anything else. When the option is absent, the settings stay at their defaults, which is probably gain off, but I need to check TReplayGainSettings. I'll do the check before opening the output, so a bad value fails early. The "auto" choice only means something in the GUI, so it isn't accepted here. kDecodeUsage probably needs the new option mentioned. Tests should check that a bad mode exits with a usage error, and that track and album modes produce correspondingly scaled samples for a tagged file.